Building a scaled image from a picture the caller still holds copies every pixel, because giving it a device pixel ratio detaches the shared data. Large decoded pictures should not be duplicated just to carry a scale. Each side must still stay independent when the other is edited.

Today the constructor stores the QImage, clamps the scale to 1 if it is not positive, and calls setDevicePixelRatio. The caller's image usually still shares the same data. So that metadata change makes QImage detach and copy the whole buffer. Dropping the ratio and tracking the scale separately would ripple into everyone who reads image(). Instead, when the image is non-null and its ratio differs from m_scale, I keep a heap copy that shares the data. I then build a second QImage over its constBits, with a cleanup function that deletes the copy. Only that wrapper gets the ratio. The buffer constructor probably loses any colour table, so I copy it across for indexed formats.

Null images and images already at the right ratio return early with no wrapper. A test should check several things. The size is the scaled one, and the ratio is 2 on the result but still 1 on the original. Filling the original afterwards leaves the result red. An edited copy of image() is independent, because QImage copies before writing to shared pixels, and it still has ratio 2.